When the active worktree folder is moved away or deleted as a whole, nothing notices. Nothing inside the folder changes and git's own folder is untouched, so the app keeps treating a vanished worktree as active. The watcher should catch the worktree folder's own deletion or move and trigger a refresh, so the app falls back to another worktree.

Today note_tree_event drops any event whose path is the worktree root itself. The check skips the path as soon as rel is empty, in the same place it skips paths with a git component. That is right for the root's attribute changes. But a folder deleted or renamed away whole sends no events for its contents, so the only sign of it is the root's own watch, and that signal is thrown away. I will treat the empty-rel case separately. A remove event, or a modify event with the rename flag, sets a new root_gone field on Batch and counts as recorded. A plain modify of the root or a create of it still records nothing. The root never goes into paths.

I will update the header comment to say this. The event loop should call refresh_wanted when root_gone is set, since the refresh already finds a missing active worktree and moves to another one. The unit test should go through the root cases and a subfolder with the same event kinds. It checks the return value, root_gone, and that "" never lands in paths. A watcher test covers both moving and deleting the folder.